When an insert or edit on a picture is cancelled, the preview can show the picture again while the browser still reports an edit in progress. The preview then treats the row as one being edited, so it displays the wrong details. The preview should do this only while a picture row is actually in Edit or Insert state, so that a cancelled edit shows the picture normally.

Right now PicturePreview's editInProgress callback asks the CatalogBrowser whether its selection is editing. The trouble is the order of events on cancel. The picture is shown again before the browser's editing flags are cleared. During that window the preview still believes an edit is running and puts the details into a row that no longer exists as an edit. The dataset itself knows the truth at once: Dados->TPictures.state() has already left Edit or Insert. So I'll base the check on that state and count only Edit or Insert as editing, and capture `this` rather than `b`.

I'm not tying this to the browser's flag ordering, because the browser now also clears and hides its pages when a record disappears or the catalogue closes. Its flags are the wrong source of truth for the preview. The Pictures state is the row the preview actually writes to. A test should cancel an insert on a picture and check that the preview shows the picture as a plain view. It should also check that during a real edit the preview still fills in the row's details.